The date and time typed into the attributes dialog don't come back as the same clock time when the date falls in the other daylight-saving season from today. A summer date entered in winter, or the reverse, ends up an hour off in the file list. The typed time should be kept as typed.

Today DateTimeToFileTime builds a SYSTEMTIME from the fields, converts it with SystemTimeToFileTime, then calls LocalFileTimeToFileTime. That call applies the bias in force now, not the one for the date entered. The list, via Fileutil::GetTimeFormatA, shows a time using the offset of its own date, so a July noon typed in December reads back as 11:00 or 13:00. The fix is to convert back using the offset that applied on the typed date, so the two directions agree. The archive code's EntryTimeToUtc and UnixTimeToEntryTime have the same flaw and are moving to Localtime::LocalToUtc and UtcToLocal. I'll call Localtime::LocalToUtc with the SYSTEMTIME directly and drop the intermediate local FILETIME.

A failed conversion still returns nullopt, as it does now. Impossible dates are still refused before this point. Times inside a DST gap or overlap are ambiguous, and how they resolve probably depends on Localtime, which still needs a look.

The masked-typing test should read the result back through GetTimeFormatA rather than FileTimeToLocalFileTime. It should check that "2024-07-15 12:00" and "2024-12-15 12:00" both come back unchanged, whatever the current season.